The messages for moving and restoring songs don't read as one voice. Refusals about an unusable keeping folder say "目标文件夹" and give only the cause, so the operator cannot tell which of two folders is wrong or what to do next. Restore reasons mix half-width commas, parentheses and ASCII quotes into Chinese prose. We want the keeping folder called "保存文件夹" everywhere and each folder refusal to name the path and the next step. Punctuation should be full-width throughout so the operator sees consistent, actionable Chinese text.

Right now, constructing a `SongMover` on a folder that does not exist throws a `std::runtime_error` whose text begins "无法打开目标文件夹". The test only checks that prefix. `restoreMovedSongs` on a folder without a record simply throws, and nothing checks what it says. The per-entry restore reasons use half-width punctuation, for example "记录的原路径不是绝对路径, 不予恢复" and "含有空的、\".\" 或 \"..\" 部分". The record-place refusals end in " (不是普通文件)。". The mover's failure for a blocked subfolder says "无法在目标文件夹中建立子文件夹". "目标" is the wrong word for the operator: on restore the keeping folder is the source, and a bare cause such as "文件或文件夹不存在" does not say which folder is meant.

The fix is a wording pass over the messages the mover and restorer produce. I keep their structure and callers unchanged. The keeping folder becomes "保存文件夹" in every message. The size-and-mtime reason now says "移走时" rather than "移动时", because that matches how the operator thinks of the action. Commas, colons and parentheses in the prose become "，", "：" and "（）". ASCII quotes around "." and ".." become curly quotes. The "：" sits between what failed and why. The same pass runs over the trash messages, which change "家目录" to "主文件夹", and over the command-line messages. A related open-failure test elsewhere enforces one full-width colon and a closing "。", which fits this style.

The three folder refusals should be distinct because the remedy differs. Moving into a missing folder reads "保存文件夹 <path> 不存在；请先建立它，或指定一个已有的保存文件夹。". Restoring from a missing folder can't be fixed by creating one, so it reads "保存文件夹 <path> 不存在；请指定移走歌曲时用的保存文件夹。". Restoring from a folder that exists but has no record is most likely the wrong folder, so the message names it plainly as "文件夹 <path>" with "中没有移动记录，不是移走歌曲时用的保存文件夹；请指定移走时用的保存文件夹。". I thought about having one generic "unusable folder" message, but it would hide which operation failed and what to do. The path in these messages is what the caller passed in, not a canonical form. That keeps it recognisable, and the test can build the expected string from `t.path`.

Edge cases: the path itself may contain half-width characters, and that is fine, because only the prose around it changes style. The record line number still goes into "移动记录第 N 行不完整或有误，已跳过". That includes lines whose numbers overflow, so the message built with `QString::number` must follow the new comma. The "原处已有同名文件，未覆盖" reason also appears in the kill-mid-copy check and in the trash restore, so both sides have to agree.

For the tests, I replace the prefix check with exact equality on all three refusals. A small lambda runs a body and returns the caught `what()` text, or an empty string if nothing was thrown. That way a missing throw shows up as a mismatch instead of a silent pass, and I can drop the separate FAIL branch. I add a comment over the test saying why the folder is named. Every distrust case, the link-in-path reason, the broken-line reasons and the record-place suffixes ("：不是普通文件。" and "：这是一个文件夹，不是文件。") get their new exact strings. The blocked-subfolder prefix becomes "无法在保存文件夹中建立子文件夹".

Beyond this file, the strings in the mover and restorer sources must change to match. The CLI and trash expectations are changing alongside in their own tests. I still need to check any other place that prints these reasons, such as the window's dialogs, for leftover "目标文件夹" or half-width punctuation.